The screen-text test has its own main that writes a 1366 x 800 offscreen display description into a temporary folder and starts the application on it. Other screen tests that measure on the same display would have to copy that whole block. The setup should live once in the shared screen-test helpers, so each test's main is a single call.

Today this test's main creates a QTemporaryDir and writes display.json there: one screen of 1366 x 800 at 96 dpi with dpr 1. It sets QT_QPA_PLATFORM to the offscreen platform with that configfile, and returns 1 if the file cannot be opened. Only after that does it construct QApplication and run QTest::qExec. The order matters, because the platform variable has to be set before the application starts. It is also why QTEST_MAIN can't be used here.

I'll move the file writing into a non-template helper in the screen-test support source. It takes the folder and returns false on a write failure. The small template that owns the QTemporaryDir, the QApplication and the test object goes in the header, so the temporary folder and the config file it holds outlive the run. The test's main becomes one call, and its QTemporaryDir include goes away. A test should still see the 1366 x 800 geometry, and a write failure should still exit with 1.